Several commands that inspect a ROM image each repeat the same setup on their own. The text dump, the JSON dump, the diff and the wild-table listing all read every map, work out where the map table ends and load the rod tables. Each then passes those three pieces around separately. Small helpers such as the byte-count wording are also copied between commands. Because of this the commands can drift apart in how they read an image, and every new command repeats the boilerplate. The output of the dump commands should stay exactly as it is, with one shared way of reading an image behind all of them.

Today DumpText calls ReadAllMaps, TableEnd and RodTables::ReadRodTables one after another. It then threads maps, rods and end into MapText for every map it dumps. MapText checks map >= end and prints PastTableEndLine, indexes maps[map], calls the free SharedWith(maps, map) and passes rods to SuperRodText. DumpJson, DiffImages and the wild-table code probably do the same reading in their own way, and diff keeps its own Bytes helper. My plan is to read an image once into a single ImageTables value that holds Maps, EndMap, Rods and a SharedWith member. Each command takes that one value.

I could instead give MapText a small struct of the three existing objects. That would leave wild_tables and diff rebuilding their own table lists, the offsets, slots and LevelAt/SpeciesAt positions. Putting the flat table list into the same shared reader lets diff's MarkTables and the wild-table listing use it too. The byte-count phrasing moves to a shared byte_text header, which is why this file starts including it alongside image_tables.h, and all_maps.h is no longer needed here.

Edge cases stay as they are. A map at or past EndMap still produces the newline plus PastTableEndLine. Indexing the maps becomes tables.Maps[size_t(map)] and only happens below EndMap. The onlyMap filter and the loop over MapCount do not change. SharedWith has to give the same list the free function gave, or the shared-with line changes. Tests should pin the full DumpText and DumpJson output for a known image, with and without onlyMap, including a map past the table end. They should also pin the shared-with line and the super rod section, so the output is shown to be byte-for-byte the same.